The Apps module does not cope with narrow windows. On the results page the app list always keeps its full width, so when an app is focused and its detail pane opens, the two together can need more room than the window has. A long app name or a long identifier in the detail header also pushes the pane wider instead of being shortened. A long name should end in "…". The line under it should lose its middle, so the version and the end of the identifier stay readable. The list should give up width only when the pane needs it. The finished ("Liberaste") page should place its artwork and text the same way as the other modules' hero pages.

Today the detail header in `AppDetail` builds the name and the subtitle with `kitLabel`. Those are plain labels that claim their full text width. In `AppsResults` the list widget is created as a local and fixed at `listWidth`, and the detail pane is inserted beside it with stretch 1. `AppsDone` builds its own row by hand: a 420 px fixed frame holding the `HeroArt` centred, 48 px spacing, then the words column with stretch 1.

The overflow comes from two things. First, the labels' width feeds straight into the detail pane's `minimumSizeHint`, so a long name or identifier widens the pane. Second, the list never gives up any of its `listWidth`. The page's minimum is roughly `listWidth + spacing + pane`, and in a small window that is more than the window has. The two fixes depend on each other. If the labels don't shrink, narrowing the list only moves the problem around.

For the labels I'll use `design::LineText`, which already takes an elide mode. The name gets `Qt::ElideRight`. The subtitle gets `Qt::ElideMiddle`, so the version and the tail of the identifier survive. I'll keep the name in a new `name_` member, and `subtitle_` changes type. Anywhere that later sets the subtitle's text has to work against `LineText`'s API, and that still needs a look. I could give the list a stretch factor or an expanding size policy, but then the layout would share spare room between list and pane by its own rules. What I want is that the list stays exactly `listWidth` whenever there is room, and shrinks only by what the pane requires. So a new `fitList()` computes the width as `std::clamp(width() - spacing - pane, least, listWidth)`. Here `pane` is the detail's `minimumSizeHint().width()`, or 0 with no detail, and `least` is the list layout's own minimum. It sets that width as fixed. I'll call it from `resizeEvent` and right after a new detail is inserted in `refresh()`. After changing the width I activate the layout at once. The page has just been laid out for its new size with the old list width, and waiting for the event loop would show one wrong frame. For that I need the list kept as a member, `list_`.

The other modules are moving their hand-built art and words rows onto the shared `design::HeroRow`. For `AppsDone` I'll do the same: build the `HeroArt` directly with `this` as parent and hand it, with the words widget, to `HeroRow`. I pass no maximum width or alignment, because the old row set no cap on the words column.

For edge cases: `fitList` returns early when the list already has the computed fixed width, so a resize can't loop through `setFixedWidth` and `activate`. `std::clamp` requires `least <= listWidth`. The list layout's minimum is probably well under that, but it is worth confirming. Otherwise the call is undefined. When no detail is open, `pane` is 0 and the list returns to `listWidth` if there is room. If the detail pane is removed on a path that doesn't resize the page, the list would stay narrow, so that path should call `fitList` too. The header also needs `<algorithm>` and the `resizeEvent` override declared.

A test should check a few things. With a wide page and a focused app, the list is exactly `listWidth`. In a narrow page, the list width falls between its layout minimum and `listWidth`, and list plus spacing plus pane fits the page width. Once there is room again, the list returns to `listWidth`. A long app name should render with a trailing "…". A long subtitle should keep its version and the end of its identifier.